The incoming-message poller never looks at SIM slot 0. It starts reading at slot 1, so on phones that number their storage from zero, a message or status report sitting in the first slot is never picked up, filed or deleted. It just stays on the SIM, taking space and going unseen. Polling should read every slot from 0 up to the same last slot it reaches today. Nothing else should change: how each kind of content is filed, the lock-file rule, full-disk handling and honouring a stop request.

Right now pollSimSlots walks the slots starting at 1. The recorded command sequences in the incoming tests begin with "read 1", the table-driven ones end with "read 4", and the stop test expects only "read 1" before it halts. The last slot read is fine. The only thing wrong is the first index, which assumes one-based numbering. A message stored in slot 0 is never issued a read, so it is never filed and never deleted. The fix is to start the loop at 0 and leave the upper bound alone, so every existing sequence gains a leading "read 0" and ends on the same command as before.

I could add a special extra read of slot 0 before the loop, or make the starting index configurable per phone. A separate read would just duplicate the per-slot handling: the reading, the classification into message, report, unreadable or empty, the deletion, and the stop check. A setting adds something nobody has asked for. Changing the starting index keeps one code path and treats slot 0 like any other slot. I still want to check how the limit argument is compared inside pollSimSlots, so that it keeps meaning what callers expect and the final slot does not move.

The stop behaviour is the edge case that matters most. A stop is checked between commands, and now there is one more command before slot 2 is reached. So the test that stops early has to allow two commands, "read 0" and "read 1", and still assert that slot 2 is untouched and that no command follows the stop. The lock-file test now expects "read 0" before "read 1" and "delete 1". An empty or unreadable slot 0 gets only a read and no delete, just as the unreadable-slot case shows for other slots. Other callers or documentation that describe slot numbering probably need a look too.

The table-driven test should pin down the full command order for each kind of slot content, now starting at "read 0". The stop test should pin down that exactly the commands before the stop are sent. A case that puts a message in slot 0 itself would also be worth adding, to show it really is filed and deleted.